Running `copy --from` with a SQLite path that does not exist quietly creates an empty database there and copies nothing. The copy should refuse a missing source and say it does not exist, leaving no new file behind. A run's target should still be created when missing.

Right now SqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Because of that, a mistyped copy source turns into a fresh, empty file, and the copy reports success. I'll add an IfMissing argument to the constructor and include SQLITE_OPEN_CREATE only when the caller asks for Create. With Refuse, sqlite3_open_v2 fails on a missing file. The existing error path then picks up the message and closes the handle, so I don't need to write a separate existence check. A check done before opening could also race against the open. The flag keeps it to one code path.

IfMissing lives next to the location types. NamesDatabase::Open probably needs to pass it through, and other backends will need a look. RunCopyCommand passes Refuse for the source and leaves the target at its default. The test should show that copy exits 65 with "does not exist", and that neither none.db nor the target file ends up on disk.